Looking up a glyph from a character code walks every glyph in the font, so laying out a string costs glyph count times string length. Large fonts, such as CJK fonts with thousands of glyphs, make text layout slow. Code lookups should be fast. Their results must not change: the first glyph with a code wins. They must also stay correct after font info replaces the codes, including when that font info is cut short.

Today `glyph_for_code` scans `glyphs_` in order and returns the index of the first glyph whose code matches, or -1. Text layout probably calls it once per character, so each call costs time in proportion to the glyph count. I'll keep an `unordered_map` from code to glyph index and fill it with `emplace`. Because `emplace` does not overwrite an existing key, the first glyph still wins for duplicate codes, just as the scan did. A sorted vector with binary search would also work, but it needs its own tie-breaking for duplicates. The map is simpler and matches the old semantics exactly.

Codes are set in two places, so the index has to be rebuilt in both. In `parse` I rebuild it right after the code table is read. In `parse_info` the codes are overwritten, so I clear the index and rebuild it. That path currently returns false in the middle of the loop. That would leave some glyphs with new codes while the index still held the old ones. Instead I'll break out of the loop, re-index whatever was written, and then return false. Tests should cover these cases: duplicate codes resolving to the lowest index, a missing code returning -1, `parse_info` remapping lookups, and truncated info leaving lookups consistent with the codes read so far.